Today the series breakdown from `--terms X` can only show the sum as a double accumulates it. There is no way to see how the same series behaves when every operation rounds to a coarser precision, such as a float's 24 bits, or a finer one, such as 113 bits. At large x the double sum of the series can be off by more than 1, and users studying rounding want to check whether more bits would fix that. The wanted outcome is a `--bits P` choice that works only together with `--terms` and accepts a whole number of bits from 2 to 1024. Bad input should be refused as a usage error. Asking for 53 bits must give output identical to leaving the option out.

Right now `PrintTerms` checks x and the precision, then calls `BreakDownSeries(x, precision)` and writes the result as text or CSV. That sum is always done in double arithmetic, so the breakdown can only show double rounding. To add this feature I need a new command-line option, checks on its value, and a way to pick a breakdown done at a chosen number of bits. That breakdown comes from `BreakDownSeriesAtBits` in the workingprecision header, and `kFewestBits` and `kMostBits` define the allowed range.

The option belongs in `Options` as `Valued("bits", "P")`. `All()` then grows from 15 to 16 entries so `AddTo` registers it. It also goes into the list that `ParseProblem` scans for a trailing option with no value, so that a bare `--bits` at the end is reported as a missing value and not given some unclear meaning. For reading the value I plan a small `WorkingBits` helper next to `PlotSize`. It uses `QString::toInt`, which rejects text such as "64.5", and it returns nullopt when the number is outside the kFewestBits–kMostBits range. `UsageProblem` then gets two checks. `--bits` without `--terms` returns `kBitsWithoutTerms`, and a value `WorkingBits` cannot read returns `kUnreadableBits`. Both should come before the existing `--terms` block, so a `--bits` with `--print` is reported for what it is. I still need to look at that block's list of forbidden companion options to confirm `--bits` is not on it. The `kNotWithTerms` text should list `--bits` as allowed.

In `PrintTerms`, I considered always calling the bits-aware breakdown, since the default would then just be 53. I'd rather keep the call to `BreakDownSeries` when the bits are 53. The existing path is the reference for the run's own sum, and routing it through a different arithmetic might change the output in its last digits. Choosing between the two paths guarantees that `--bits 53` and no `--bits` print exactly the same thing. Because the checks in `UsageProblem` already passed, dereferencing `WorkingBits` inside `PrintTerms` is sound.

Beyond this file, the messages file needs the two new strings and must export them. The help text needs `--bits P` in the usage line and a description with the range. The text writer probably has to show the working precision in its heading when it is not 53. The test expects a heading that reads "рабочая точность 113 бит", which is most likely a change in the breakdown or writer code, and I'll need to check where that lives.

The tests should treat as status 2: `--bits` with `--print`, the values 1, 1025 and 64.5, and a trailing `--bits` with no value. Help must mention `--bits`. For x = 20, the CSV at 113 bits should equal `WriteTermsCsv` of `BreakDownSeriesAtBits(20, precision, 113)`, and the last error there should be within the precision. The text output should carry that heading, and the output with 53 bits must match the output with no `--bits` at all.